When two copies of Tavrolo are ended at one logout, one may keep its unsaved plan in another folder while the other keeps it nowhere. At the next start only the first note appears. The "kept nowhere" note is then cleared without ever being shown, so the user never learns that changes were lost. Both notes should be shown at that start, each in its own box, one after the other. Each note should stay stored until the user has answered its own box, and the start after that should say nothing.

Today `tellWherePlanWasKept` reads both settings, `UnsavedPlanKeptAs` and `UnsavedPlanLost`. It shows the information box if a kept path is stored, and the critical box only if none is. Unless a quit from outside is underway, it then clears both keys. When both keys are set, the lost note is wiped unseen. Two copies of the program sharing the settings and ending together at a logout can set both keys, so this case is real. It is not just a theoretical one.

I want each note to be handled on its own. The kept-aside box comes first and its key is cleared once it is answered. Then the lost note is read and shown, and its key is cleared after its own box. If a quit from outside arrives while the first box is up, both notes stay for the next start, because the first return happens before the lost note is looked at. If the quit arrives during the second box, only the lost note stays. This follows the existing rule that a note stays until the user has answered it. The comment on the function needs to say so.

In the startup test, `aPlanAQuitCouldNotSaveIsToldOfOnce` takes a single key as an int and a value, and writes only that one setting. It uses `ModalAnswer` to answer one box and compare its text. As far as I can tell, that helper expects one box, so it cannot check a sequence where the second box opens as the first closes. Rather than extend `ModalAnswer`, I will set up a local `QTimer` polling every 10 ms. Each time it fires, it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text, and clicks its Ok button. A tick that finds no message box simply returns. The test then waits with `QTRY_COMPARE` until the recorded texts equal the expected list in order. This needs the `QAbstractButton`, `QMessageBox` and `QTimer` includes.

The data rows become a kept path and a lost path. An empty string means the note is absent, and both keys are always written, so a row never inherits a stale value. The expected result becomes a list of box texts. The existing two rows keep their single messages. A third row sets both values and expects the kept-aside text first and the kept-nowhere text second. This pins down the order and the fact that both are shown. The second start, checked by `ModalAnswer` with its 1000 timeout, should still show nothing, which proves both keys were cleared after their boxes.

The quit-signal tests and their child program describe note states with one and two boxes up. Those need to match this behaviour: the lost note stays while its box is up, and the kept note goes once its box is answered. Those files still need a look to confirm that their `keptAfter`/lost expectations line up.